The Pomodoro timer doesn't notice when the signed-in user changes. If someone starts a work phase or a break and then signs out, or another person signs in on the same client, the phase keeps counting. When it runs out, the next person is notified and the session is recorded under them, or under no one. Instead, a change of user should stop the timer. Work already done should be kept as an interrupted session for the person who did it and sent on their next "Sync". Nothing from their phase should reach the next user.

Today `record_session` takes the user from `current_user()` at the moment it records, and `begin` remembers nothing about who started the phase. Nothing in the store listens for the session ending, so the deadline, the timer, focus mode and the completed-sessions count all survive a sign-out. When the phase ends later, it is attributed to whoever happens to be signed in by then. With nobody signed in it is silently dropped. The notification and the "store:pomodoro" upsert also go out in front of the new user.

The fix has two sides. First, the store needs to remember the user when a phase begins, in a member such as `owner_`, and record against that user rather than `current_user()`. This matters because the end-of-session callback may only run once the next user is already signed in, so asking at record time gives the wrong name. Second, the store should subscribe through `ctx_.on_session_end`, guarded by the existing `alive_` weak pointer so a destroyed store is never called. On that callback it should do what `stop()` does, so a work phase is recorded as interrupted. Then it zeroes `sessions_completed_`, turns focus off, clears the owner and publishes a "reset" with the new state.

I could have paused the phase instead of stopping it, or discarded the partial work. Pausing would leave a stranger looking at someone else's timer. Discarding loses real minutes. Reusing `stop()` keeps a single notion of "interrupted". The recorded row carries the owner's `user_id` and goes into the queue as usual. If the owner isn't the one signed in now, `record_session` must skip the upsert event and the background send. The backend only accepts a session from its own user, so the row waits in the queue until that user's next "Sync". Reminders also get a "time must be ahead" check in the same round, but that is separate from this work.

There are three edge cases. A paused work phase still has worked time, which should be recorded. A break records nothing, because only work phases produce sessions. Settings like `autoStartBreaks` must not turn the stop into a new break for the next user.

The test loops over three cases. The first is a running work phase followed by another user signing in. The second is a work phase paused after 90 seconds followed by a sign-out; the expectation is 2 recorded minutes, so the test pins down how partial minutes are counted. The third is a short break followed by a sign-out, which records nothing. Each case starts by signing the first user in and turning on auto-start and focus. Then it checks the following:
- status is idle and nothing is counting
- the count is zero, focus is off and there is no current task
- the last published event is a "reset" with an empty list
- there is exactly one new row when minutes are expected, with the first user, the minutes, `was_interrupted` and the task
- a single queue entry carries the first user's id

It then advances 30 minutes and asserts that no notification appears, no one-page event arrives, no extra session is recorded and `get_sessions()` is empty for whoever is now signed in. Finally it signs the first user back in, runs `synchronize()`, and checks that the queue is empty and every backend row belongs to that user.

The test depends on `store::end_sessions_with` to connect auth changes to the context. It takes the subscription handle and unsubscribes at the end so later tests aren't affected.